Several places in the codebase each split a path into its leaf name or directory on their own, using the same backslash-or-forward-slash search and the same hand-written ASCII lowercasing. They should share one definition of "last component" and one lowercase rule, so the behaviour cannot drift between callers.

LeafKey in the cmdline code finds the last backslash or forward slash, takes what follows it (or the whole path if there is none), copies that into a string, and lowercases only 'A' through 'Z'. The same find_last_of("\\/") pattern appears in the output, models, depend, generator and toolchain code. A LastComponent helper already exists in the phases code, alongside WithoutExtension and DirectoryPart. I am moving those into a shared core path header that every caller includes. The ASCII header already provides AsciiLower, so I will use that in place of the inline loop and not write a third copy of the rule.

Behaviour must stay exactly the same. Either slash counts as a separator. A path with no separator returns whole. A trailing separator yields an empty key. Non-ASCII bytes pass through unchanged, provided AsciiLower, like the old loop, touches only A–Z; I still need to confirm that. A test should pin these down: mixed separators, a bare name, a trailing slash, and uppercase input.